In the tag wizard, when the saved encode type is the first entry in the combo box, the description label under the combo stays empty after the window opens. Every stored type, the first included, should show its matching description right away so users know what the selected conversion does.

When buildPages fills Combo from kOutputTypes, the first addItem makes Qt select index 0 on its own. The description in Lbl(21) is probably filled from a handler on the combo's index change. When the stored EncodeType is 0, setting the current index to 0 changes nothing, so no signal fires and the label stays blank. Other stored types change the index from 0 and so update the label, which is why the existing test with a later type passes. The fix I want is to reset Combo to index -1 straight after filling it. Then whatever type is loaded, including 0, counts as a real change and the existing handler fills in the description. I prefer this to calling the description update by hand after loading, because that would duplicate what the handler already does.

One thing still needs a look: if no stored type applies, the combo might now stay at -1. I need to check that the loading code always sets an index, or that -1 does no harm there. The test should write an ini with EncodeType=0 to Veilmark.ini, reopen the window, and check two things: Combo's currentIndex is 0, and Lbl(21) shows the decimal-code description.